Pasting files gets the wait cursor wrong. After an error message appears during a paste (a read-only target, a failed copy), the remaining items go on being copied under the normal arrow even though work is still running. A paste that ends early can also leave the hourglass up. Deleting and selecting have the same weakness. The wait cursor should be visible whenever files are being worked on. Every question or error message should be read with the normal cursor. Once the command has finished, however it finished, the normal cursor should be back.

Today the paste code switches the cursor through a small local helper, SetWaitCursor(bool), which calls platform::Screen().SetWaitCursor directly. PasteSelection and PasteShortcuts turn it on before their loops and off at the very end. ResolvePasteName turns it off before the overwrite question and on again afterwards. Report only turns it off before showing its message box and never turns it back on. If the loop keeps going after a report, the remaining copies therefore run with the arrow showing. The SameFolder message follows the same pattern, although it breaks straight out of the loop.

The root cause is that every call site pairs "off" and "on" by hand, so the pairing depends on knowing the state around it. Report cannot know whether it was called inside a wait run. The final "off" in PasteSelection only runs if control reaches it, so any return in between would leave the hourglass up. I suspect other return paths exist in the loop and that still needs a look. The explorer tree already solves this locally with a scoped WaitCursor class. I want that as a shared platform type, platform::WaitCursor, next to a matching platform::NormalCursor for the places that show a message or question. Scoped guards make the restore automatic on every exit path.

NormalCursor must put back whatever state it found rather than forcing the wait cursor on. Report, the SameFolder message and the question in ResolvePasteName are reached from inside a wait run, and they must return to that run. A message shown outside any run must not leave the hourglass behind. The same reasoning applies to WaitCursor when it sits inside another one. In ResolvePasteName I put the guard in its own block around QuestionBoxDialog::Ask, so the wait cursor is back before the answer is acted on. Desktop.h has to stay included because the code still uses Screen().ActiveWindow().

The other users change in the same way. DeleteCommands' ReportFailure gets a NormalCursor. DeleteCurrentItem wraps the actual deletion in a WaitCursor block, and DeleteSelection holds one for the whole run. In SelectionCommands, the folder measurement in ToggleSelection gets a scoped wait, and so does ClearSelection. The explorer tree drops its private class in favour of the platform one. While in DeleteFolderTree I also make the ignored result of Find explicit and note why ignoring it is fine.

The tests should pin three things down. First, the wait cursor is up at the moments files are actually copied, replaced or deleted; a fault injector can record desktop.WaitCursor() at the Copy, Replace and Delete points. Second, no captured screen of a question or error message shows the wait marker. Third, desktop.WaitCursor() is false when the command returns. For paste, one read-only target plus one ordinary collision covers both the message and the question paths inside one run. For delete, a folder holding a read-only file produces two failure messages, and both deletion attempts should have been made under the wait cursor.